Painting the skin costs more than it should. Every call to paint the skinned background checks the cached stretched bitmap's size through the bitmap object, then makes a fresh memory device context and selects the cached bitmap into it, only to do one blit. The header says the panel's paint and every transparent control's background go through this path, so each calendar cell pays that setup on every repaint. The stretched skin should be built once per client size and kept ready to blit, so that a cell's background costs a single copy. It must still rebuild correctly after a resize or a scale change.

Today PaintSkin reads the client rectangle, reads the source skin with GetObjectA, and then decides whether the cached m_stretchedSkin is stale by calling GetObjectA on it again and comparing bmWidth and bmHeight against the client size. When the cache is stale it takes the screen DC, creates a compatible bitmap, opens two temporary MemoryDCs, and does a COLORONCOLOR StretchBlt. Whether or not it rebuilt, it then makes one more MemoryDC from the target dc, selects the cached bitmap, and BitBlts it out. So even a cache hit costs two GetObjectA calls, a CreateCompatibleDC, a select, and the DC teardown. The header says the transparent controls' backgrounds use this too, so that cost is paid once per cell.

The fix is to keep a device context alive with the stretched bitmap already selected in it, and to remember the size it was made for. I'll split the work out. StretchSkinTo(width, height) returns true at once when the DC is valid and the stored m_stretchedSize matches. Otherwise it rebuilds and returns whether a usable image now exists. PaintSkin becomes a client-rect read, that call, and one BitBlt from m_stretchedSkinDc. I could keep checking the bitmap with GetObjectA as the current code does. A stored SIZE is cheaper, though, and it is the only thing the hit path has to compare. Keeping the DC means a DC handle lives for the dialog's lifetime. That is the intended trade.

Teardown order matters. A bitmap that is still selected into a DC should not be deleted, so m_stretchedSkinDc is declared after m_stretchedSkin. Members are destroyed in reverse order, so the DC goes first. The explicit DropStretchedSkin follows the same order: reset the DC, then the bitmap, then clear the size. LoadScaleArtwork currently resets only m_stretchedSkin when a new skin loads. It has to call DropStretchedSkin instead, or the kept DC would keep the old bitmap selected and the stored size could wrongly report a hit against stale art.

On failure I drop everything. That covers a missing skin, a failed GetObjectA on m_skin, a failed CreateCompatibleBitmap, or a failed MemoryDC creation. The size then stays zero, so the next paint tries again rather than blitting garbage. A minimized or zero-size client gives a 0 by 0 request. With freshly cleared state the cached check fails, and whatever GDI does with a zero-size bitmap decides whether PaintSkin returns without drawing or blits a zero-size area. The `from` DC stays temporary because only the destination is reused. I still need to check that MemoryDC offers a Create(HDC) and a Reset that restore the original bitmap, and that the other callers of PaintSkin still only need the HDC they pass.

A test should pin down a few behaviours. Repeated paints at one size must not rebuild, and a resize must rebuild at the new size. After a scale change, the painted pixels must come from the new skin. Destroying the dialog must leak no GDI objects, so the GDI object count should return to its baseline. A failed build must leave nothing cached and be retried on the next paint.